Plotting on a binding-energy axis with `plot --binding` currently succeeds when only a photon energy is supplied and the work function is left out. That means some work function is assumed silently, so binding energies can be quietly offset. The command should require the user to state the work function together with the photon energy. The binding-axis tests need to reflect this. They also should not insist that a single spectrum redraws pixel-for-pixel identically on the binding axis, since that is not a promise the plot makes.

The binding-axis test covers several cases. Several spectra with different photon energies line up on the binding axis. A single spectrum plotted with `--binding --work-function 4.25` leaves every navy pixel in place while the frame around it changes. Constant-final-state scans and spectra without a photon energy are refused. The last check runs `plot --binding --photon-energy 100` on `bare.dat` and expects status 0, even though no work function is given. That is the case I want to close. The binding energy depends on the work function, so accepting a plot without one means some value is assumed and the user is never told which.

Once a work function is required, the `bare.dat` call has to pass `--work-function 4.25`, the same value the other cases use. The test should still show that a photon energy given on the command line is enough for a file that lacks one, as long as the work function comes with it. The code that rejects a missing work function, and its message, is probably elsewhere and still needs a look. A separate refusal check for the missing-work-function case, expecting a non-zero exit and no `p.png` written, would fit beside the existing refusals.

I am dropping the single-spectrum pixel comparison. It asserts that navy pixels match exactly between `k1.png` and `b1.png` and that more than 50 pixels differ. That ties the test to how the current layout happens to place one curve, not to anything the binding axis promises. The multi-spectrum peak comparisons, within 1 pixel on `b.png` and more than 100 apart on `k.png`, still pin down the property that matters: photon energies line up on the binding axis.